The folder picker and the main window freeze while a slow or unreadable drive is being read: listing a folder, switching drives, hiding a folder and reading each row's state all block the UI. That work should happen off the UI thread, and the whole-flow keyboard test should still drive the dialog reliably once results arrive late.

The keyboard test tabs into the folder list, presses End and Return, and checks straight away that `Dir1->path()` is the Nooks folder. It later checks that the main window's model has exactly one row. Both checks assume the work happens inside the key press or click. Once listing and hiding move to each drive's own thread, those values settle only after the event loop has run. An immediate `QCOMPARE` would then fail on a machine where that takes a moment, and in any case a keypress may land on a list that is still empty.

So before pressing End I wait with `hn::test::Listed` until `Dir1` is filled, since End on an empty list selects nothing. I use `QTRY_COMPARE` for the path after Return, then wait for `Listed` again before tabbing on, so the new folder's contents are present. The row count becomes `QTRY_COMPARE` as well, because the folder is probably hidden asynchronously before its row appears. Checks that follow on state already settled, such as `RowText`, `Checked` and `DosAttrib`, stay as plain compares. Other tests (FolderSelect, FolderNames, MainForm) need the same waits, and the shared helpers `Listed` and `ListFolder` belong in the test support code.